A project that holds only vector drawings and orthophotos, with no point clouds, gets wrong near and far clipping planes, so its content can be clipped away. The clipping should take in line geometry and orthophotos as well as clouds. Separately, the control panel's 3D-cursor glyph and colour and its orthophoto opacity setting need to reach the viewport and take effect there.

Today `UpdateLod` fits `nearClip` and `farClip` only to each `LodRenderManagerGL`'s `ClipBox()`. The comment there says line geometry and orthophoto extents will join "once they exist", which they now do. The fix is to gather all boxes into one list first: the manager boxes, then the boxes from the GL widget's `VectorAndOrthoBounds()`. The existing loop then runs over that list unchanged. This seems cleaner than copying the per-box logic into a second loop.

An orthophoto box is flat at its display z, but its xy extent still gives a nonzero half-diagonal. A vector file with empty polylines contributes no box. A degenerate box falls back to r = 1.0 through the existing guard, so a single-point drawing still gets a sane range. A test should load only an orthophoto or only a vector file and check that the resulting planes enclose it.

The viewer also needs two new slots, `SetMouseCursorGlyph` and `SetCloudOpacity`. Each goes through `Forward` to the `PointCloudGLWidget` methods, and MainWindow connects the panel signals to lambdas that call them. Clamping opacity to 0..1 and ignoring non-orthophoto ids happen in the GL widget. I still need to check what `Forward`'s boolean does, to pick the right value for each slot.